Every selection border on the canvas registers its own observer for the canvas view's bounds changes, so large selections pile up registrations. The canvas should keep its selection borders placed itself, and they must still follow their layer through zoom and pan.

Today `FMBorder::setNativeView` adds an `NSViewBoundsDidChangeNotification` observer on the given view whenever that view is non-null, which calls `updateLocation`. `FMCanvasEditorView::updateSelectionHandles` creates one border per selected item and hands each the canvas view, so every border carries its own registration. The canvas already has a single place that reacts to its own bounds changes, `boundsDidChange`, so it can reposition its selection borders there in one pass. I keep the observer as the default, because other users of `FMBorder`, such as the current-screen border, probably still depend on it. Instead I give `setNativeView` a `followsBounds` flag that defaults to true, and pass false only for the canvas's selection borders. I still need to confirm that `boundsDidChange` walks the selection borders and places them.

The risk is that skipping the registration leaves borders frozen after a zoom or pan. The test should pin that down. After `setZoom(0.5, {-120, -260})`, the border's frame has to equal `CGRectIntegral` of the box extents converted to the overlay. The test then restores zoom 1 so the current-screen border checks that follow start from the same state.